Hint files refuse any picture filter column after the first five fields with a "not supported" error. Hint lines should accept the contrast, smooth, black, brightness, gamma and denoise columns for their frame range. Out-of-range values and extra fields need clear errors.

Today ParseLine collects only five values (start, end, rate, peak, key). Any non-empty field at index 5 or later fails with "field N (contrast, smooth, black, brightness, gamma, denoise) is not supported." So the bad-input test treats "0, 5, 100, 3, 0, 64" as an error naming field 6. I'm widening the entry to five base fields plus the filter columns. Empty fields are still skipped, so a filter column is optional. Each present filter is checked through the same SetFilterValue the picture filters use, so the error ("ctrst needs ...") matches what the filter itself accepts. Rewriting the ranges in the parser would let the two drift apart.

In the test, the field-6 case becomes a filter value the setter refuses. 128 for ctrst is probably outside its range. The too-many-fields case needs two more commas so that the value lands in field 12, one past the last filter column. That also keeps the "line 2:" prefix covered. The other existing cases stay as they are. Elsewhere, frames in a hinted range need the filters applied during compression, which still needs a look.